The online payment screen's note has a "帮助" (help) word that sighted users tap to open the payment explanation. The accessibility tests say nothing about it. We need a test that checks a screen reader finds "帮助" as a link with that name, and that pressing it through accessibility opens the "支付说明" page, the same as a tap. It would also help reviewers to be able to save images of the screens these spoken-name tests visit. They could then check by eye that what is read matches what is on screen. This should happen only when a directory is given through an environment variable.

The spoken-names test class walks a number of screens: lists, addresses, member details, the cart, charter airport selection, the remark field, the calendar and the bottom purchase panel. For each it checks what the accessibility layer reports. One case already covers a link inside text: the hotline in VQBuyOverBottomView. It searches the shown accessible children for a Link, compares its name with AppSettings::current().serviceHotline, then presses it and expects an action sheet. The payment screen's help note is the same kind of thing, an inline link in text, but nothing covers it. A regression there would go unnoticed.

For the new case I need a real order, because VQOnlinePaymentViewController loads by orderID. I'll call the service's member/query_order_list with the test token and take the Experience block using OrderKind::blockKey. I'll assert the list is not empty, then set orderID from the first entry. That means including the controller's header. I'll open it with the existing open helper under the title "在线支付". Then I'll find the widget named helpTextView and require it to be visible. Its accessible children, walked with shownChildren, should include one with the Link role. I'll check that its name is "帮助" and press it through the action interface, not by tapping. After settle, the top controller should no longer be the payment screen, and its title should be "支付说明". That shows the accessible press does what a tap does. Whether helpTextView already exposes its link as a child with a press action still needs a look. If it doesn't, that widget's accessibility support has to change too. The test should fail until it does.

For the screenshots, I could add a separate test or tool that opens every screen again. That would duplicate the navigation these tests already do and drift from it. It is simpler to take a picture at the moment each test has the screen in the state it is asserting about. I'll add a small shot helper. It reads VQ_SHOTS_DIR with qEnvironmentVariable and does nothing when that is empty, so normal runs are unchanged. Otherwise it grabs env->window(), or a given widget, and saves name plus ".png" into that directory, joined through QDir, which needs its include.

Where to call it: once per list screen, named "list-" plus the screen. Then the addresses list, the member details, each of the first two cart rows ("cart0" and "cart1"), the charter airport field after a result is chosen, and the calendar after a day is tapped. Also the purchase panel and the payment screen. For the remark field, the whole window would mostly show the form, so I'll grab remark->parentWidget(). The shot should come before typing so the placeholder is visible.

Edge cases: the shot helper does not check whether save succeeds. A bad directory just produces no files and does not fail the test. That is fine for an optional aid. Names must be unique per test so files don't overwrite each other. The per-row and per-screen suffixes handle that. The screen part of the list name has to be usable as a filename, which I should check. Grabbing happens before the asserts about what is read, so a failing run there still leaves the picture behind for diagnosis.

The test itself pins down three things. The help text is exposed as a Link named "帮助". Pressing it through accessibility navigates away from the payment screen. The new page is the one titled "支付说明".